The geometry code still uses its own three-component vector type from a geometry-local header. Other parts of the project share a common vector type. Spatial hashing, meshes, marching cubes and bounding volumes should take and store the shared type, so points can pass between modules without conversion or a second definition. The behaviour of the spatial hash, including cell keys, point ids, queries and the sphere-query distance test, should stay exactly as it is now. Only the vector type it works with should change.

The spatial hash's member functions `key_of`, `insert`, `query` and `sphere_query` take `Vec3d`, as does the local reference to a stored point inside the visit lambda. The same type is used for the stored `points` vector in the header. The geometry headers include a geometry-local vec3 header. The project is moving to a shared one, probably with a type named `Vec3` whose helper functions live in a `vec3` namespace. The need here is consistency rather than a defect in this file. Every signature has to match its header declaration, or the definitions stop compiling or end up as unrelated overloads.

This file only indexes components with `[0]`, `[1]`, `[2]`. It calls no free vector helpers like `sub` or `scale`, so I don't need any using-declarations for the `vec3` namespace here. That differs from the bounding-volume and mesh sources, which pull in `vec3::sub` and the others, or qualify the calls. I'll do a straight rename in this file. I prefer that over a `Vec3d` alias kept for compatibility, because an alias would leave two names for one thing. I still need to check that the shared type supports brace initialisation, which other code relies on, and `operator[]` returning doubles.

Behaviour must not move. The floor-divide with `saturating_cast`, the 128-bit offset range in `sphere_query`, the `id >= points.size()` skip, and the test `r2 >= (dx*dx + dy*dy) + dz*dz` with its grouping all stay as they are. The existing tests for cell keys, insert id ordering, removal, and sphere-query results and ordering should pass without edits apart from the type name.